When the language file that startup picks exists but cannot be read, for example because of its permissions, the program carries on as if all were well. Every text then falls back to its built-in default and nothing says why. An installation check cannot tell this apart from a good install. Startup should notice that the chosen file cannot be read and report which file it is, without showing the user a box. A file that is unreadable but not the chosen one should not get in the way of a normal start.

Today the startup decision rests on three platform questions: the system language, whether a path exists, and where the executable is. `ChooseLanguageFile` walks its candidates in order through `fileExists`. If it finds one, `DecideStartup` returns `Run` with that path in `langFile`. Existence is the only test, so a file with no read permission is still chosen, and the texts silently stay at their defaults. The real need is a second question beside existence: can the file actually be opened and read?

I want that question on the platform interface as its own pure virtual, `fileReadable`, and I do not want to fold it into `fileExists`. If an unreadable file simply counted as missing, the chooser would quietly fall back to the next candidate, such as English beside the executable. That hides exactly the broken installation we want to catch. So the choice stays about which file is there, and readability is checked only on the one chosen. The decision then gains a new outcome for an unreadable language file, with `langFile` naming the file. The header's comment on that outcome says what callers do with it: an installation check fails, while a normal start runs on the built-in texts, as it would with a file whose texts are missing. Because of that, no dialog is raised for it.

In the tests, `FakePlatform` gets a set of unreadable paths. Its `fileReadable` is true only for a file that exists and is not in that set, so readable always implies existing. The decision test pins two things. First, with German as the system language and the German file unreadable, the outcome is the unreadable one, `langFile` is the German path, and the recording dialog seam stays empty. Second, when only the English file is unreadable, German is still chosen and the outcome is `Run`, so an unreadable file that is not chosen has no effect.

The real platform needs its own test, because the fake proves nothing about the actual file check. In a `QTemporaryDir` I create an empty file and expect it to read, since empty must not count as unreadable. A path that was never created must not read. Then I cut the permissions down to owner-write only: the file must still exist but not read. Root reads anything regardless of mode bits, so that last part is guarded with `geteuid() != 0`. This means the test file needs `unistd.h`, `QFile` and `QTemporaryDir`.

Other places must follow. Every subclass of `StartupPlatform` now has to implement the new method, and `RealStartupPlatform` needs its implementation. Whatever switches on `StartupOutcome`, probably the program's entry point and the installation check, still needs a look so the new value is handled rather than falling through.

The single-instance tests leave this file. `InstanceRegistry` is changing to keep its sockets in a per-user private folder and to refuse a peer running as another user. The old tests published into whatever default place the registry used, and a fresh UUID in the title was all that kept them apart from a running copy. They probably belong with the new folder and peer-user tests rather than here. With them go the includes for `QCoreApplication`, `QElapsedTimer` and `QUuid`, which nothing else in this file uses.